The A1 benchmarks measure DXAA, DXAB, DXA1 and the VOSX header. The DXAV application check, tvr_dtval_a1_dxav, has no benchmark at all. We have no number for how fast it checks a valid record, how much a faulty one costs, or how it compares with the floor. Please add benchmarks for DXAV that match the DXA1 ones: a valid record with every group, a record with nine errors, and the valid one set beside the floor. Keep the file's header comment accurate as well.

Right now the file benchmarks each A1 record through tvr::bench::run_rate and run_paired. DXA1 is covered by a valid record with every group, a nine-error record, and a paired run of the valid one, all built from testkit helpers. DXAV now has its own testkit builders: a1_dxav(version, groups), the kDxavAllGroups constant and a1_dxav_nine_errors. So the benchmark only needs to call them. Building DXAV records by hand here would duplicate the testkit.

I follow the DXA1 pattern closely, with one difference in version. DXA1 is benchmarked at 010200. The testkit says DXAV 010100 is checked at kA1Date and 010200 at kDxavDate0102. run_rate takes kA1Date, so I use 010100 for the valid and paired records. The nine-error record is also 010100 with every group, which fits the same date. Using every group is deliberate: with two addresses, a contact address, four earlier employments, three places of work and a contact person, the check walks its longest path, matching how DXA1 is measured. The header comment gives that record as 5081 bytes, in the same style as the DXA1 entry.

The three functions also have to be registered with BENCHMARK next to the DXA1 ones, or they never run. The no-allocation test gets the same two DXAV records checked at kA1Date, so allocation stays covered outside the benchmarks. Here I only need the rates. The faulty benchmark must return all nine errors, so its copy-out cost is included, as the file's comment describes for the other faulty records.